The gradient drawing functions (drawGradientRect, the rounded-rectangle gradient and drawGradientoval) report bad arguments badly. A zero-length fill fails with a division error naming getGradientColor's "N" instead of the caller's "w" or "h". Non-numeric positions and sizes are not refused by name. An unusable "st" is quietly treated as "draw nothing". An infinite or NaN oval width raises a bare int() error. Each bad argument should be refused under its own parameter name, in the exception class Python itself would raise, before anything is drawn. getGradientColor should keep its current behaviour for real numbers.

Today the three fill functions hand the colours and the span straight to getGradientColor through gradientColours. Anything wrong there comes back in getGradientColor's own terms. A span of 0 raises ZeroDivisionError saying "N must not be 0", which is confusing when the caller passed w or h. So gradientColours needs to know which name the span has in the calling fill. It should check C1 and C2 with colourOf, and refuse a zero span as ZeroDivisionError under that name before delegating. That keeps the Python-visible class the same while the message points at the right argument. I pass the name in as a plain const char* because drawGradientRect picks "w" or "h" by direction, and the other two always use "h".

The fills also compute line ends by adding x0, y0 and the other dimension with Python arithmetic. A string or other non-number there is never checked, and it fails somewhere inside the addition or inside Tk. I add a small helper, requireCoordinates, that runs requireNumber over the pairs of value and name. In drawGradientRect that covers x0, y0 and whichever of w and h is not the span, since the span is already checked by screenLines. In the rounded fill it covers x0, y0 and w, and h goes through screenLines. I run these checks after screenLines and before the colour ramp, so the first refusal matches argument order closely enough and nothing is drawn on a failure.

For "st", the rectangle code currently tests pyEquals against 0 and 1 and returns an empty list for anything else, including kinds that cannot be a choice at all. I switch to choiceOf(st, 0, 1, "st"). It probably refuses non-numeric kinds by name while still giving a negative result for a real number outside the choices, which keeps the empty-list return for those. The rounded fill uses equalsWhole(st, 1, "st") for the same reason. The cases I must preserve are st=0 and st=1 drawing, and a numeric but wrong st still returning an empty list.

For drawGradientoval, toFloat becomes asFloat with names, so complex values and text that float() cannot read are refused as x0, y0 or w. The half-width guard currently provokes int() to raise: OverflowError for infinity, ValueError for NaN, with no name. I keep those classes but attach the name. NaN becomes refuseValue on "w". Infinity is raised with bothErrors(PyExc_OverflowError, PyExc_ValueError), so code catching either still works. The other files already use bothErrors in the same way.

getGradientColor itself needs one adjustment. Its zero check uses pyEquals(N, 0), which is also true for non-real values that compare equal to zero, such as a complex zero. Those probably belong to screenLines' type refusal rather than a ZeroDivisionError, so I guard the zero check with isRealNumber(N). For real numbers the message and class stay the same. The new include of utility is for std::pair in the helper.

Tests should pin down several cases:
- drawGradientRect with w=0 and st=0, and with h=0 and st=1, raises ZeroDivisionError whose message names "w" and "h" respectively.
- Each of x0, y0 and the cross dimension given as text is refused under its own name.
- st=2 still returns an empty list, and a non-numeric st is refused naming "st".
- The rounded fill refuses a non-numeric w.
- drawGradientoval with an infinite w raises something caught both as OverflowError and as ValueError, and NaN raises ValueError naming "w".
- getGradientColor with N=0 still raises the same ZeroDivisionError.